The convert command only ever turns a raw GPS log into a KML file. Many mapping and fitness tools want GPX instead. Today users have to convert again with some other tool, and that loses nothing useful but adds a step. I want convert to write GPX, KML or both for each log, chosen on the command line, with KML still the default so existing scripts keep working. A bad log should yield no output file in any format. An unknown format name should be refused up front as a usage error.

RunConvert reads each positional log with ReadLogFile. If that works, it calls ConvertLogToKmlFile and prints "log -> path". Otherwise it falls through to one shared "failed" message and sets kExitItemFailed. The flow is nested so that a read error and a conversion error meet at the same print. That works for one output, but with two it gets awkward. The option help also says "folder for the KML files", and the command summary says KML only.

The gpslog layer is gaining OutputFormats, GpxConversion and ConvertLogToGpxFile alongside the KML ones. On the CLI side I'll use a shared kFormatOption and ParseFormats, since get is meant to take the same --format, so the option spec and the list parsing belong in one place rather than in convert. I parse the formats once, before the loop, so a bad value such as "kmz", or a trailing comma that gives an empty name, returns kExitUsage before any file is touched. The error string moves out of the loop for this. ReadLogFile can still use it per file, because it gets overwritten each time.

Inside the loop I'll flatten things. A read failure reports and continues early. After that, a small report lambda takes the written path and the failure text, and either prints the arrow line or prints "failed" and marks the exit code. Each enabled format calls its own converter and feeds report. I prefer this to duplicating the print logic per format, and it keeps one log's KML failure from hiding its GPX outcome. Both are attempted and reported separately. When both are asked for, KML goes first, then GPX. The order of the names in the list doesn't change the order.

Besides the code, the output option text and the convert summary should mention GPX. Tests should pin down a few things: the default writes only T.LOG.kml; each spelling (--format, -f, --format=) picks the right files; "kml,gpx" and "gpx,kml" both write both files; "kmz" and "kml," exit with code 2 and name the bad entry with no files written; and a too-short log given both formats exits 3 and leaves only the input in the folder. That last case relies on each converter writing complete output or nothing.